Synchronous commands are registered under two route kinds, inline_sync and wrapper_sync. The choice between them looks arbitrary: neighbouring commands like local_create_dir and local_create_file differ for no clear reason. Collapse them into a single synchronous route so each command's route is obvious and consistent.

Today the AI config commands load_ai_config and save_ai_config register with Route::wrapper_sync. Elsewhere, similar short, blocking handlers use either wrapper_sync or inline_sync, and nothing in the handlers themselves explains which one a given command gets. For example, save_profile is inline_sync while delete_profile is wrapper_sync. I want one Route::sync value that all of these share, while long-running work stays on Route::task. In this file that only means switching the two registrations. The handler bodies stay untouched, including the decode of the config argument and the answer_call wrapping.

Other files need the same switch: the profile and local command registrations, the test table's echo and state_is_injected entries, and the routing table in the EveryCommandTakesItsRoute test. The route enum and the dispatcher probably have to drop the old two values and handle sync in a single path. I still need to check that whatever differed between the two sync paths is not lost. The state_is_injected test should keep proving that a sync command sees a non-null state and app, and the route map should still list all 44 commands.